The main form reaches directly into the media tab's widgets. It writes the default output folder path into the tab's path field itself, and it probably also sets the tab's captions, column headers and tab titles from the language file one by one. The PDF and packaging tabs are getting the same cleanup, so the media tab should follow suit. The tab should take the loaded language texts and put each one on its own controls. A text that is blank in the language file must leave the control's built-in wording in place. The tab should also fill in its own default "MyContent" output folder. The form should only ask for these things.

Right now TForm4::FormCreate sets the media tab's output path by calling TabSheet1->ediFFMUserPath->setText(st.strCurrentPath + "MyContent"), so the form has to know the tab's field. I think the language texts for the tab's list columns, group box, radio button, drag-and-drop label, inner page tabs and buttons are applied from outside in much the same way, probably through setLableInfo. The finishTabs code also clears the PDF tab's progress labels from outside. Every text needs the same handling: read the getter, skip it if trimmed it is empty, otherwise set it. Written out by hand for each control, that is repetitive and easy to get wrong.

The shared helper in widgets/TextBinding.h fits this. Each entry binds a TGlobalInfo getter to a small setter such as columnOf, titleOf, choiceOf, labelOf, tabOf or captionOf. kx::applyTexts skips blanks and by default applies the trimmed text. So MediaTab gets an applyTexts(const TGlobalInfo&) that is one table. It also gets fillDefaultOutputFolder(), which builds the path from st_.strCurrentPath, and FormCreate calls that instead of touching ediFFMUserPath. I use choiceOf for raFFMSame so the radio button grows when a translated caption is longer.

There are a few details to get right. The column indices are not sequential: Col01 goes to column 0, Col02 to column 4 and Col03 to column 2 on ListView1, while ListView2 uses 0, 1 and 2. That has to match what ListView1 actually shows in those columns, so I need to check it against how the list is built. Unlike the PDF and packaging versions, this applyTexts has no built() guard. That is probably fine because the media tab is built when the form is created, but the call site still needs a look to confirm the controls exist by then. None of these entries set asStored, so every text here is trimmed.

The callers need updating too. Whatever sets the media tab's texts today should call TabSheet1->applyTexts with the global info, and the old per-control assignments should go. A test should check three things: a blank or whitespace-only text leaves the default caption, a padded text arrives trimmed, and each getter lands on the intended column or tab index. It should also check that fillDefaultOutputFolder writes strCurrentPath followed by "MyContent".